The XPLM headers and implementation files in the simulator shim don't follow one consistent layout. Some short enums spread one enumerator per line, others don't. One-line function bodies sit on the signature line in some places and not in others. Long signatures wrap at a wider column than the rest of the code, and the wrap points vary. I'd like these files to follow a single formatting convention, with no change in behaviour, so that reviews of real changes aren't buried in whitespace noise.

The flight loop header writes the phase enum, xplm_FlightLoop_Phase_BeforeFlightModel and AfterFlightModel, across four lines. It wraps the XPLMFlightLoop_f typedef and XPLMSetFlightLoopCallbackInterval at a long column, with only the last parameter or two pushed to the next line. The command and utility headers, the flight loop implementation, and the window implementation show the same mix, including single-line bodies such as XPLMGetCycleNumber and XPLMGetDirectorySeparator. This looks like a formatter run under a wider column limit, or with different brace and enum settings than the ones the project now wants. I'm applying one consistent style instead of fixing individual files by hand, so that later runs stay stable.

For this header, that means short enums collapse onto one line, and long declarations break earlier, with the continuation aligned under the opening parenthesis. Function bodies in the implementation files go onto their own lines. The edge case to watch is that nothing semantic moves. Enumerator values, parameter order, parameter names (including the existing inComand spelling), the extern "C" block and the XPLM_API markers must all stay exactly as they are. Mismatched declarations and definitions are the main risk, so I'll compare them. The build and the existing tests should pass unchanged. A check that reruns the formatter and finds no differences would keep the layout pinned.